When the uninstaller window is started with a DISPLAY that points at no running server, it does not end with our own message. Qt gives up on its own with advice to reinstall the application, which is wrong and misleading. Only the case with no DISPLAY at all gets our single line telling the user that a graphical session is needed and to use quillon-uninstall in a terminal. A dead display should end the same way: our line as the last thing on standard error, exit status 1, and a normal exit instead of an abort.

Today the preflight sets exit status 1 and the "graphical session is needed … quillon-uninstall instead." message only when UninstallerHasDisplay says there is no display. That covers an empty environment. A DISPLAY such as ":9771", where nothing is listening, probably passes that check. The application then goes on into Qt's platform plugin setup, which fails to connect and aborts with its own advice to reinstall. So the user sees the wrong diagnosis and an abnormal termination in place of our exit code 1.

The fix belongs where the window's platform connection is attempted. The application needs to find out that the display cannot be reached and print the same line the preflight prints, then exit with 1. Qt must not get to abort first. To keep the two paths from drifting, I want the message prefix held in one place that both use, rather than a second copy of the literal. I can't stop Qt from printing its own warnings before we regain control, and I don't think I should try. Suppressing them would hide useful detail. What matters is that our line is the final one and the status is right.

The existing test launches the bundled Uninstaller with only HOME and PATH set and expects exactly one newline on stderr. I'll turn it into a loop over two cases: no DISPLAY, and DISPLAY set to ":9771". In both cases the test asserts a normal exit, exit code 1, and a non-empty stderr. It then checks that the last non-empty line mentions "graphical session" and "quillon-uninstall ". The exact one-line count stays only for the no-DISPLAY case, because with a dead display Qt's warnings come first.

Splitting stderr on newlines and skipping empty parts keeps the check robust against a trailing newline. The exit-status, exit-code and empty-output failure messages carry the display value so I can tell which case broke. The test still relies on nothing listening at ":9771" on the test machine. That is an assumption, but it's a reasonable one for an unusual display number.